When a schedule template is saved to its XML file and loaded again, any carriage return in a record's text (its time, plan, label and other text fields) comes back as a plain line feed, so "\r\n" and lone "\r" are not kept. Saving and reloading a template should give back exactly the text that was saved, including every carriage return.

Today `TemplateXml::write` puts the record time through `writeTextElement` and the text fields through `writeCData`, which wraps the `xmlSafe` text in one CDATA section. An XML reader normalises a literal carriage return in the file to a line feed. Only a `&#13;` character reference survives that, and CDATA cannot hold a reference. So every "\r" is lost on the way back in. I can't count on `writeCharacters` to escape "\r" either, so I want the time field to go through the same handling.

I'll write one `writeText(xml, name, text, cdata)` helper. It takes the `xmlSafe` text, splits it on '\r', and writes `#13` as an entity reference between the pieces. Each piece goes out as CDATA or as plain characters, depending on the flag. `writeCData` becomes a thin wrapper, so its existing callers stay as they are. I'm not switching everything to plain characters, because the CDATA fields keep their present form whenever there is no carriage return. Splitting creates empty pieces for a leading, trailing or doubled "\r". I skip those in CDATA mode so the file doesn't fill with empty sections. An empty text is the one exception: it is a single empty piece, and it still gets one empty CDATA section, as before. I assume `xmlSafe` leaves "\r" alone; that needs a look. A test should save and reload records containing "\r\n", a lone "\r", leading, trailing and repeated "\r", and empty text, in both the time and a CDATA field, and check that the text comes back the same.